The program keeps the company print settings and cover texts in the same state object as the open estimate, beside window choices, the property list and the current estimate's header. Code that only loads or saves the settings has to carry the whole estimate state, and it is hard to tell what belongs to an estimate and what is program-wide configuration. The company settings, tax rate, line width and cover texts should be held and passed on their own, apart from the estimate's state. The store tests should then check them that way.

Today this test file includes shell/app_state.h and works on a single AppState. deliveredRows reads print settings, TaxRate, ThickLineWidth, CoverTexts, CurMSTID and HeaderRecord.F_Size from the same object, d.state. The round-trip tests build fresh AppState values just to call LoadPrintSettings, SavePrintSettings, LoadCoverTexts and SaveCoverTexts. Those functions only touch the settings rows, but their signature makes every caller hold a whole estimate's state.

The cause is that AppState mixes two lifetimes. The estimate session already shows the split in progress. Its program-wide section drops the property-list and window-choice setters, and the header comment now speaks only of company settings and cover texts. resetProgramState passes both mState and a new mSettings to ResetProgramState. setPrintSettingFont and savePrintSettings now work on mSettings.PrintSettings, and SaveCompanySettings and LoadPrintSettings take mSettings. So the store functions now take a ProgramSettings, and the estimate's fields stay in the estimate state type from shell/estimate_state.h.

I could keep AppState and have it hold a ProgramSettings member, so tests would write d.state.settings.TaxRate. That keeps the old coupling, because anything holding the estimate could still reach the settings through it. Passing the two objects separately makes each dependency visible at the call site, and the store's settings functions can no longer see estimate fields. The cost is that the test fixture has to expose both. TestDataDir gets a settings member beside state, and ServerPc gets b.settings too. I still need to check that both fixtures fill settings the way they filled state before, because deliveredRows relies on the loaded values.

In this file the edits are mostly renames of type and variable. printSettingsRoundTrip assigns s = fresh, which now copies a ProgramSettings into d.settings and no longer replaces the whole state, so estimate fields in d.state are left alone. That is closer to what the test means. The concurrency-counter test and the cover-text gap test build local ProgramSettings values. Nothing in them needs estimate fields, which confirms the split is clean. I need includes for both new headers, since deliveredRows still checks d.state.CurMSTID and d.state.HeaderRecord.F_Size.

One edge to keep an eye on: the cover-text test renumbers the rows with gapped LINE_NO and inserts one more, leaving more than eight rows. It expects slot 1 to take LINE_NO 5 and the ninth row not to be treated as a cover text. That logic belongs to LoadCoverTexts and should not change just because its parameter type does. Likewise the empty string in 文字 must still be stored as '' and not NULL, and a NULL must still load as an empty QString.

The tests should pin down that the delivered defaults land in the settings object: IDs 0 through 10, tax rate 10, line width 3, the font name and the fixed cover texts. They should also check that the estimate defaults, CurMSTID of -1 and F_Size of 11, still land in the estimate state, so neither half is lost in the split. The round trips should keep proving quotes, percent signs and italics survive save and load through a standalone settings value. The two-PC test and the settings-window tests move to .settings the same way.